The bookmark view's icon label shows up in the wrong place: it sits at its own frame in window coordinates, over the page's corner, instead of inside the bookmark view. The icon should render positioned within its bookmark view like any other subview.

Right now the BookMarkView constructor builds m_iconLabel, sets its alignment and icon font, and calls addSubview on it before refresh(). At that point the view is not yet owned by a shared_ptr, which create() only makes afterwards. The label probably depends on reaching its parent through a shared or weak reference, so during construction it cannot resolve its superview. It then lays itself out at its own frame in window coordinates, which lands on the page's corner.

The fix is to move the addSubview call into create(), right after the view is wrapped in its shared_ptr and before the tap recognizer is attached. I prefer this over having the label look up its parent lazily, because create() already does the same kind of post-construction wiring, where it takes a weak_ptr for the gesture. I'll add a comment explaining why the call sits there. refresh() still runs in the constructor while the label is detached, so I need to confirm that it only sets the label's text and doesn't need the hierarchy. A test should create the view and check that the label's superview is the bookmark view, and that its position on screen follows the view's frame.